The test for "is the mother's rhythm really just the baby's own rhythm repeating at twice or three times his period" is written out twice in the rhythm estimator: once in the check that the baby is held beside her pulse, and again where a maternal rhythm is discarded in TellSlowRhythm. The two copies could drift apart, so the same harmonic could count as her pulse in one place and be ignored in the other. The rule should be stated once and shared by both places. Behaviour should not change.

Right now RhythmEstimator::HeldBesideHer requires that her period is neither SamePeriod to 2.0 times the fetal period nor to 3.0 times it. TellSlowRhythm, when both rhythms are heard, clears rhythms.maternalHeard if the maternal period matches either of those same two multiples, and a comment explains that the baby's rhythm repeats there. The logic is identical in both places but typed out each time. If anyone adds a fourth multiple, or changes which multiples count, they have to find and edit both copies, and missing one makes the two decisions disagree about the same signal.

I will move the rule into one small file-local helper next to PeriodScore, with a single comment saying that a rhythm at the double or triple of his period is his own repetition and no sign of her. HeldBesideHer will call it negated, and TellSlowRhythm will call it directly. The inline comments in both places then become redundant. I will drop the parenthetical "not at his double or triple" from HeldBesideHer's comment and the comment inside TellSlowRhythm. A method on RhythmEstimator would also work, but the test uses no member state, so a free function in the anonymous area next to the other helpers fits better. The argument order (candidate period first, fetal period second) matches both call sites, so nothing gets swapped.

Because SamePeriod's tolerance and the multiples stay exactly as they are, behaviour is unchanged. The existing tests should pass without edits. A focused test could still pin down the rule: a maternal period at about 2× or 3× the fetal period is rejected, while one clearly apart, such as 1.5×, is kept in both HeldBesideHer and TellSlowRhythm.